Two inputs that mix percentages or a period with words are read wrongly today. A bracket group with a function call or constant, followed by a percentage, is only worked out when the functions step changes the text. So "(acos(2)) + 10%" should fail with "Invalid result", and "(sqrt(16 Äpfel)) + 10%" should give 17.6, like a failed call anywhere else. Separately, in US-period style, a "." right after a word, as in "mwst.5", is taken as a decimal point. It should stay with the label. Both cases should give sound results.

Today `sanitize` runs `processPercentages` before `processMathFunctions`. In that first pass, `processParenthesizedPercentage` skips any group for which `holdsCallOrConstant` is true. It runs the percentages a second time only if the functions step changed the text. Two things go wrong. A call that leaves the text as it was never gets that second pass, so its percentage is left hanging. When the second pass does run, it skips the same group again, because its test still sees the call. So a group can wait forever instead of being worked out once the calls have been handled.

I will pass a pass kind, before calls or after calls, into both percentage functions. Only the first pass defers groups that hold calls. When it defers one, it records that on the `Pipeline` in a new boolean, and `sanitize` then runs the second pass even if the text looks unchanged. In the second pass the group is evaluated as it stands, so a failed call drops its name as it does elsewhere. The two places that build a `Pipeline` (`sanitize(const QString&)` and `evaluateFrame`) need the extra initializer, set to false. I track the deferral alongside the text comparison, because a changed text alone does not tell me a deferred group is waiting.

In `normalizeLocaleNumbers` I will not treat the decimal mark as one when the code point right before it is a letter. "mwst.5" keeps its ".", while "2 x .5" still reads ".5", since a blank comes before the mark. Tests should cover "(acos(2)) + 10%" failing with "Invalid result", "(sqrt(16 Äpfel)) + 10%" giving 17.6, "mwst.5" giving 195, and "2 x .5" giving 1.